Asking for the busiest month that is still open fails: the database probably rejects the query outright. The summary benchmark needs to time both the busiest month and the busiest open one, because closed and open months are read differently.

busiestMonth counts journal entries in accounts_dep.smena per month, grouping by the first two select expressions (integer casts of the month and year extracted from data). When open is true, it filters out months listed in accounts_dep.closed_month. That filter sits in the HAVING clause as a correlated subquery comparing c.year and c.month with extract(year from data) and extract(month from data). Those bare extracts lack the integer cast, so they probably do not match the grouped expressions. PostgreSQL would then see data as an ungrouped column and refuse the statement. It likely went unnoticed because callers always used the default false. The benchmark is now going to call it with open set to true.

I could repeat the exact grouped expressions in the HAVING clause, but that is fragile. Instead I wrap the grouping in a derived table t and filter it in an outer WHERE against t.y and t.m. The ordering by count descending, then year, then month, stays the same, as does the limit of 1. With open false, "not :open" is true and every month qualifies. If every month is closed and open is true, no row comes back and the function returns {}. A test should set up a few months, some closed, and check three things: open true picks the busiest month not in closed_month, open false still picks the overall busiest, and ties resolve to the earlier year and month.